The room-matrix test's check against even light fires many separate assertions, so a failing case spreads over a dozen messages. I want each case's shortfalls gathered into one plain sentence, with an empty result when nothing is short, so the case passes or fails on one readable check.

Today expectWhatEvenLightFinds runs gtest assertions inside itself: ASSERT_TRUE on each board's scanned flag, then a string of EXPECT_EQ and EXPECT_TRUE on counts, strays and hands, each with its own message. When a room and pose fall short, the output is a scatter of separate failures that point into the helper and not the test. I want the helper to return a string instead, shortOfEvenLight, with the faults joined by "; " and an empty string when all is well. The caller then writes EXPECT_EQ(shortOfEvenLight(...), ""), and gtest prints the whole sentence at the test's own line. Returning a bool would lose the words, so a string fits best.

An unscanned board now returns early with "a board not found", as the ASSERTs did before. Drawn strays of both kinds merge into one message with their sum, and the empty board's bodies and walls merge into one message without a count. The declaration and its comment need updating to match. A test should check that a clean case yields "" and that several faults come back joined by separators.